The lock take-over code still reads this desk's time of day, which any user can set, as a hint for when to ask the disk for its clock. Lock and guard judgements should rest only on the server's clock and this desk's own watch. The take-over tests rely on the testing switch that shifts the desk's wall clock, and they need to describe each clock-skew case in terms of the server's clock. The same cases should still be covered: a desk behind the server, a clock probe that fails once, and a server clock stepped forward. No save may be lost and no holder robbed.

In the take-over tests, `FileLock::setWallClockAheadForTesting` shows up in many places. `stepServerClockForward` sets it, and it also installs a hook that re-dates every `.clock-` probe on `Look`. `ClockProbeFailingOnceDeskClockAhead` pushes the desk 60 s ahead. `OldLockSeenByADeskWhoseClockRunsBehind` pulls it 15 s behind. The end of `play()` and the cleanup slot both reset it to 0. One comment in the desk K case also explains that the desks' wall clock stands in for the server's clock until the step.

The judgement code is dropping `wallClockMs` and its seam. The desk's clock of the day was only ever a hint for when to probe the disk, and any user can set it, so it cannot be trusted. Once the seam is gone, every test that steers it has to be written another way.

I could keep the setter as a no-op so the tests still compile, but then the tests would claim to exercise a skew that no longer affects anything. I would rather restate each case as what the server's clock shows.

A desk whose clock runs 15 s behind is, relative to its own clock, the same as a server 15 s ahead. So a lock that is 40 s old by the server is 25 s old by this desk. I leave the lock 25 s old and call `stepServerClockForward(15000)`.

That helper now only re-dates the probes, and its comment should say just that. In the failing-probe case, the 60 s offset means nothing any more, so the case becomes `ClockProbeFailingOnce`. Its table row gets renamed to match. The expected outcome stays: not taken over, nothing lost.

The empty guard left by a dead taker needs care. The judgement now has `byWatch`, which judges a guard by this desk's watch alone: it is stale once it has been seen unchanged for the watch time. The test's `g_watchStepMs` probably speeds up only the lock's watch, so the guard's watch would run in real time and the case would crawl. To fix that, I take the guard path from `guardPathFor` and install a hook that calls `FileLock::advanceClockForTesting(1000)` at each `Look` of exactly that encoded name. Matching the name exactly keeps the hook from advancing the clock on lock or probe looks.

Elsewhere, the reset at the end of `play()` goes, along with the one in this test's cleanup slot and in the file-safety test's cleanup. So does the desk K comment about the wall clock standing in for the server. In the file-safety test, the row for an empty guard dated an hour ahead probably no longer fits how guards are judged, so it goes too. I still need to check that no other test or helper calls the removed setter.

The tests should pin down three things. First, a lock that is 40 s old by the server is still taken over by a desk that counts it as only 25 s old. Second, a single failed clock probe still leads to no take-over and no loss. Third, a dead lock beside an empty guard is still saved through, with the guard's own watch passing quickly. Every row should keep its expected lost count of 0.